Refreshing the termination balance of a single employment link is too cautious. Today it only touches a link whose balance came from the bank or that still has loaded bank accounts. A link that has no accounts and whose balance was not informed by the employer (for example an unset or "N" origin) is skipped. It then keeps an outdated balance and interest value. The single-link refresh should leave only an employer-informed balance ("E") on a link without accounts unchanged, and reset everything else from the accounts.

`AtualizarSaldoRescisorio` updates QZLTBG06_INFORMACAO_RESCISAO for one key and sets VR_SALDO_RESCISORIO from `SomaContas(true)`, with VR_JAM_SALDO_RESCISORIO handled by a CASE. The WHERE clause adds `SoSaldoDoBanco()`, which only admits rows where IC_ORIGEM_SALDO_RESCISORIO = 'C' or where an account exists through `JuncaoVinculo`. So a link with no accounts and any origin other than 'C' is never refreshed. That is right for 'E', the employer's figure, but wrong for an unset or 'N' origin. Those rows keep whatever balance and interest they had.

I'll turn the filter around for the single-link case. It should be "origin is not 'E', or accounts exist." The origin column may be NULL, and NULL <> 'E' is unknown in SQL, which would quietly drop the row. So I'll wrap it in COALESCE with 'N'. The EXISTS subquery is now shared by both predicates, so I'll move it into its own helper and have `SoSaldoDoBanco` reuse it. I'm keeping `SoSaldoDoBanco` as it is for the update that covers every link. Its header comment describes that scope as links with accounts or a bank-sourced balance, and I won't widen it here. I need to reword the header comment of `AtualizarSaldoRescisorio` to say that only an "E" balance on a link without accounts is preserved.

The test should delete all accounts and plant a nonzero VR_JAM_SALDO_RESCISORIO. Then it should refresh a bank-sourced link and check that both the balance and the interest are cleared to zero. The existing assertions must still hold: the employer-informed 800.10/E link stays untouched.